When a table read fails partway through a result set, every row fetched so far is thrown away along with the error. Callers such as the new management-office records need to keep the rows read before the failure while still seeing the error thrown.

Today the table's read method builds a local list, runs db::select, computes the column positions from the first row, and appends each readRow result. If readRow or the fetch throws midway, for example on a value that will not convert to a number, the local list is lost. The caller gets the exception but none of the rows that were already good. I want a variant that appends into a list the caller owns. That way a failure leaves the earlier rows in place and the exception still propagates.

I'll move the loop into a readInto method that takes the list by reference, and have read create a list, call it and return it. read then behaves exactly as before, including throwing. A try/catch inside that returns a partial list would hide the failure, so I won't do that. Rows are appended, not replaced, so any existing contents of the caller's list stay in front of the new ones. A test should insert a row that cannot be read after two good ones, order the rows by code, and check that readInto throws db::DbError while the list holds two items, the second with code "B".